The command-line bus tools still have to be handed a Tbticino object, even though testing, learning and discovering no longer need it. That forced wiring makes every caller build and pass an object the tools never use. Construction should need only openHAB, the language, the function list and the output streams.

Today TCliBus takes a const Tbticino& in its constructor and keeps it as m_bticino. Its only uses are passing it on to the helpers and bus classes: FrameInWords, TestResultText, TBusLearn and TBusDiscovery. Those helpers now work without it. Address checking is probably in a BusAddress::check free function, and problems come back as a Problem that gets rendered through the language. So the reference just carries something nobody reads. I could leave the parameter unused, but then every caller would still have to build a Tbticino. Dropping it entirely is cleaner.

I remove the forward declaration, the constructor parameter and the member, and reflow the constructor signature. In the source, the unusable handler now takes a Problem and calls reason.text(m_language). Every place that constructs TCliBus, likely in the CLI entry point, needs checking for the dropped argument. A test should show that test, learn and discover still print the same frame wording and result text.